The font list names each family in the desktop's language (for example "IPA明朝" on a Japanese desktop). Because of that, a layout saved under one locale may fail to find its face under another. The list should name every family the same way in every locale, so saved layouts and font choices work everywhere.

Today FillFontNames lists each family once under whatever name the font database gives it. That name depends on the locale, because a font file carries names in several languages. The face list in the layout font dialog works around this: it looks up an entry by the face, then by its substitute, then by the locale-listed name of the substitute. The list-print format page just compares the stored name exactly. A layout saved on an English desktop as "IPAMincho" and opened on a Japanese one, or the reverse, only partly resolves. I want the list itself to carry the program's own name for each family, the same in every locale.

That name comes from face_names.h. The header comment for FillFontNames has to say so: families are named by their program name, still without the foundry tag. Callers then translate a stored face through faceName or substituteFace before matching. The list-print page's Load and SelectFace need exactly that. writesJapanese must query every one of a family's names, since the database answers only for the name it lists. A test should pin the listed name as the fixed program name, not QFontInfo's locale name, and still select the face under either of its names.